The "search words for one definition" command in the archive builder's main window is only half there. Today it unticks the reverse, truncated and own-file boxes, then runs a placeholder best-word search that has no real engine behind it. The one-definition dialog and its search live with the word-search module. The command should open that module's dialog and run its search, while the main window keeps its buttons and data windows in step.

Right now MICercaParX1DefClick does everything by hand. It closes the previous processing form, sets P4().Prog to TProg::Px930903_, checks SBCercaParX1Def, shows the grid editor at 0,0 and logs the activity line. It then checks the across and down archive folders with PlainOrOwn and calls the virtual SearchBestWords(false) inside RunJobStep. The dialog TDlg7P4 and the real search belong to the word-search module, so that virtual is a dead end. My plan is to keep the six Tick(..., false) calls and ReleaseJobButton, and hand the rest to px::MICercaParX1DefClick in word_search_commands.h, which takes the main window's WordSearch context. If WordSearch is null the command does nothing beyond unticking and releasing the button. I'm not copying the engine into the main window. The context instead gets callbacks to the main window: ChiudiFormElabPrec, RunJob, SetOneDefinitionButton, the data-window toggles, the beep timer and help. It also gets pointers to Prog and FlgSoloFrm12P4Frm8P4.

Several other pieces follow. The program's windows build the context, and the destructor clears the pointer before it goes. SearchBestWords leaves TFrm1P4 and the recording test double. DataViewsOf gains cases 6 and 28. I add the InsParoleSelUInSch and WordSearchSlotMatches overrides. The folder checks and the log line probably move into the module, and that needs a look. A test should pin down that the command unticks the six boxes and releases the button, including when WordSearch is null.